Today the folio-ng executable does nothing useful: whatever it is given, it prints "not yet built" and exits with 2. It should become the real entry point. Run with no arguments on a terminal, it opens the interactive program. Run as folio-ng --script FILE, it processes a script with no screen. It should also answer --help and --version, reject bad arguments with a clear message, and give distinct exit codes for success, script rejection, unwritable output and interruption. An interrupted run must clean up its work files and must not leave half-made tables behind. Without this, nothing can be run or scripted.

Right now Main ignores argc and argv, writes "folio-ng: not yet built" to stderr and returns 2. All the stage code, script reading, views and writers exist elsewhere, but nothing connects them to the command line. I need a real dispatcher that ties these pieces together.

I'll keep argument parsing separate from Main in a pure function, ParseCommandLine, that takes a vector of strings and returns a Command. That way the parsing can be tested without touching argv or the process. The accepted forms are deliberately narrow. --help or -h alone, and --version alone. --script followed by exactly one non-empty name. --script=NAME as the only argument, with a non-empty NAME (hence the size check above 9). An empty argument list means interactive. Everything else is kBad, and the error text should say what went wrong. A bare --script, or one with extra arguments, gets "needs a script file name" or "takes one script file name". A known flag with trailing junk reports the last argument as unexpected. Anything else is an unknown argument. Main prints these with a pointer to --help and returns 2.

The batch path, RunBatch, takes the script name, a Dos and an error stream, so a test can run it against a fake filesystem. If ReadScript rejects the script, it reports through BatchView, deletes the standard work files and returns 2. Otherwise it runs the three stages under a "RV_MAIN" call chain. A RunAborted carries its own exit code and message. I strip trailing newlines from that message before printing it. I close the tables while tolerating a second abort, then unlink only the files this run's tables created, so that a concurrent run's FOLIO.DBF in the same directory survives. I considered calling DeleteWorkFiles on abort too, but that removes files by fixed name and could hit another run's files. So I do that only on the clean path, and on the reject path, where this run has created no tables yet. A completed run returns 3 when any output failed to write. Written-twice guide files get only a warning line and do not change the exit code.

Signals: the handlers just call RequestInterrupt, since anything more isn't async-signal-safe. The run polls between records and turns the flag into an abort with exit 130. I call ThrowIfInterrupted once before the stages so that a signal during setup is caught early. SIGINT, SIGTERM and SIGHUP are all covered, and the handlers are installed for both modes.

The interactive mode needs a terminal on both stdin and stdout. Without one, I print a hint pointing to --script and return 2 instead of starting a screen that would fail. The help text has to document the script keywords, the FOLIO_DRIVE_<L> and FOLIO_QUIET variables, and each exit code, because scripts will rely on them. FOLIO_VERSION must be defined by the build, and the header has to declare Command and the new functions. That still needs checking.

Tests should cover the parser on every form above and its exact error messages, including --script= with nothing after it and --help with extra arguments. For RunBatch, they should check a rejected script returns 2, a normal run returns 0, a failed write returns 3 with the count line, and an interrupt returns 130. In the interrupt case only this run's created files should be removed, and foreign work files should be left in place.